The settings tests create the global `Registry` store with raw `new`. Each test that does this either leaks the previous store or depends on manual cleanup. The global should own its store, so that tests can reset it to a fresh instance without leaks or dangling pointers.

In `ownInstallation` and `ownInstallationKeepsDamagedFile`, the tests assign `Registry = new SettingsStore` before calling `LocateInstallDir`. That treats `Registry` as a raw owning pointer, so any store set earlier is dropped without being destroyed. The global is probably being changed into a value-owning holder such as a `std::optional<SettingsStore>`. With that holder, `emplace()` destroys any existing store and builds a fresh default one in place, and that is exactly the reset these tests want. I prefer this to a `unique_ptr` with `reset(new ...)` because the store no longer needs its own heap allocation and there is no null state to guard against beyond the disengaged optional.

Other code that dereferences `Registry`, checks it against null, or deletes it still needs a look and a move to optional semantics. The test should confirm that each test starts from an empty store. It should also confirm that `LocateInstallDir` still sets `InstallDir` and leaves the damaged program key bytes untouched.